The Dolvek object tests run slower than they need to. The shot test and the shard test set up both fighters from scratch for every case in their loops, even though each case only needs an empty object ring and a thrower in a neutral state. I want these tests to do that setup once per test and give each case a clean start cheaply. The behaviour being checked must stay exactly the same: how a shot slows, when it is spent, that guarding does not spend it, and how shards bounce.

In AShotIsSpentOnContactOrWhenItsThrowerIsHit, each case calls Fighters() again. The two slowing cases build their own DolvekSequences with the shot sequences stretched to {100, 100}, the hit cases use default sequences, the two thrower reactions each rebuild, and the guard check at the end rebuilds once more. AShardTakesItsSpeedsFromTwoDrawsAndBouncesOnce also calls Fighters() per shard case. None of these cases needs a new fight. Each one needs the ring cleared so the spawn lands in a known slot, and a thrower that is not in a reaction state.

My plan is to call Fighters(s) once at the top of the shot test, with the long shot sequences, and add a small local helper. It calls RingEmpty(), sets P1().action back to kActionStand, and spawns the given id at 240, 0. Resetting the action matters. The reaction loop leaves P1 in action 50, 149 or 150, and RingEmpty probably does not touch the fighter. If the helper skipped the reset, the next shot would be spent by a leftover reaction, not by what the case sets up. I could use a fixture method instead, but the helper is only useful inside this test, so a lambda keeps it local. In the shard test, RingEmpty() replaces Fighters() directly, since that test already sets voiceRequest and scripts its draws right after.

One check has to change. The hit cases now run with the long {100, 100} sequences too, so after three steps the spent shot's frame probably has not moved, and frame == 1 would no longer show that the animation carries on. frameTimer == 3 says the same thing more directly. The timer has counted all three ticks across the switch to kObjectShotSpent, so the switch did not restart the animation. The action and hitsLeft == 0 checks stay as they are.

The guard case fits the reaction loop. I add 150 to the reactions and expect kObjectShotB for 150 and kObjectShotSpent otherwise, and I stream the reaction into the failure message so a failing value is easy to identify. The slowing checks stay as they are: one tick gives start minus 0.015, with hitsLeft still 1, and after 200 more ticks vx sits exactly at its floor of 0.2 for ShotA or 0.4 for ShotB. The long sequences are what let the shot keep flying that long.

Across the test, each case should start from the same state that a full rebuild used to give it. The tests should keep pinning down the same facts: how a flying shot slows to its floor, that contact and hit both turn it into its spent form in place with the animation running on, that the thrower being hit or held spends it, and that guarding leaves it flying. The key-script test in the other file is being trimmed for the same reason, so this is part of one push to speed up the suite.